Restoring stored values from a text export does not round-trip some of them today. A float code stored as "nan" or "-inf", a list code holding a number past its options, or a security level above 3 gets rejected. A damaged file or an odd controller can leave such values. An export should import back exactly as stored, while a person's edits stay held to the editor's checks. Loading a data file should also report how many out-of-range values it kept, so the user checks them before dumping.

The ChangeSource::StoredValue path already lets restoring write read-only codes and the cleared state of all zero bytes. Every other input still goes through the code's editor. So "nan" or "-inf" in a float code fails the editor, and so does "200 " in a list code whose byte holds 200 but whose options end lower. The export writes these, so import cannot reproduce it. I'll declare a check in the header, IsValueOutOfRange(param, images), that names these values: a non-finite float, or a list number outside its options. The cleared state never counts. I'll also add kHighestSecurityLevel = 3 so the file decoder can count levels above it. The decoder can then count both cases, and OutOfRangeMessage can report the total.

Restoring must accept a list code's number only in the exact form export writes: the number, a blank, and no option text. It must also fit the type's width. "10" typed without the trailing blank, "256" or "-1" in a byte, "nan x", and a finite "1e39" must all still be refused. For stored values, levels up to 255 are allowed, but 256 is not. The tests cover both sources and check that IsValueOutOfRange matches whether the value was taken.